Small helpers are copy-pasted across the code: the exact number-to-text formatter in the headless scenario code, and the raw file write/read helpers in several test fixtures. Each copy can drift from the others. Each helper should exist once and be shared.

The headless scenario file has its own anonymous-namespace `num(double)`. It writes whole values below 1e15 in magnitude as a plain integer, so colours up to 16777215 have no exponent, and writes every other value with `setprecision(15)`. Other scenario code probably needs the same exact text, and a second copy would let the two outputs differ. I will delete the local copy and include the scenario control-access header. I still need to confirm that header declares a `num` with the same behaviour, so the written text does not change for whole numbers, negatives or fractions. Several test fixtures each define identical static `writeRaw`/`readRaw` helpers that do binary ofstream and ifstream-to-ostringstream. I will move them into the shared `lirafok::testing` header as inline functions. Each fixture keeps its own name through a `static constexpr auto` alias, so call sites stay as they are. That header then needs `<fstream>` and `<sstream>`. Existing tests that compare scenario text and raw file bytes should keep passing unchanged.